The toolbar-style glow buttons can only show text. The feed reader's "Get Feed" button, for instance, is a tall square button with nothing in it but its caption, where a picture with the label beneath it is wanted. Buttons should be able to carry an icon, drawn centred, with the caption optionally shown under it. The caption must stay the button's name so that screen readers and hints still identify it. Separately, the plain list box uses a fixed item height that looks cramped on high-DPI displays, so its row height should scale with the display.

Right now `TGlowButton::Paint` does the background and frame work, sets the text colour, shifts the rect by one pixel when the button is pressed, and then calls a single `DrawTextW` with `DT_CENTER | DT_VCENTER | DT_SINGLELINE`. The button has no way to hold or draw an image. `TListBox::Create` sets `LB_SETITEMHEIGHT` to a raw 16. Other list code in the project is switching to `ui::Scaled`, so this constant is probably one of the last unscaled ones.

I'll give the button an owned `UniqueHIcon picture_` plus a `SetPicture` that takes the icon by value and moves it in. Owning the icon means the button destroys it, and callers can pass the result of `ui::LoadToolbarIcon` straight in. I thought about drawing the image into a bitmap the way the About box used to, but an HICON carries its transparency and goes through `DrawIconEx` without extra work. The caption stays the window text because painting the picture *instead* of setting the caption to empty keeps accessibility and hints working. I'll add `CaptionUnderPicture` as a public bool, next to `CaptionStyle`, so the reader can show "Get Feed" under the icon.

Size needs some care. The icon's real width comes from `GetIconInfo`, then `GetObjectW` on the colour bitmap. A monochrome icon has no colour bitmap, so that case falls back to the mask. `GetIconInfo` hands back bitmaps the caller must free, so I'll wrap both in `UniqueGdiObject` right away. If any of these calls fails, `pictureSize_` stays 0 and paint uses `SM_CXSMICON`. Passing a null icon clears the picture and sends painting back to the text-only path. I'll invalidate only when a handle exists, since the reader sets the picture right after `Create` but callers might do it earlier.

For layout, with a caption under the picture I'll measure the text with `DT_CALCRECT`, put a gap of a quarter of the text height between icon and text, and centre the whole block vertically. Without that option, the icon is centred on its own and no text is drawn. The pressed offset is applied to `r` before all of this, so the icon moves along with the text. The focus rectangle still uses `d.rcItem`, so nothing changes there.

Tests should cover these cases:
- `PictureSize()` reports the loaded icon's width.
- A null icon resets both `Picture()` and the size to 0.
- `SetPicture` before the handle exists doesn't fail.
- The caption text is unchanged after a picture is set.
- The list box item height equals `ui::Scaled(16)` at the current DPI.